Saving subtitles has gaps. Outside command-line mode, a save onto an existing file goes ahead without asking. It should ask "File <name> already exists! Replace?" after a "Warning" line, and go ahead only on Yes. The command line names the output without an extension, so the save path needs the chosen format's default extension added. When a code page cannot encode the text, the error should say that the text cannot be encoded and name the code page. Building the bytes for large subtitle files should also cost less, because saving is benchmarked per format.

Today encodeSubtitleText builds one QString by appending each line and a "\r\n" to a reserved string. For Unicode it then appends a BOM and two bytes per QChar to a reserved QByteArray, one append at a time. That is correct but does a lot of small appends. The total size is already known, since each line's size plus 2 is summed first. So I allocate the QString at exactly that size with Qt::Uninitialized and copy into it through a pointer. I do the same for the byte array: 2 plus twice the text size, the FF FE BOM, then the low byte and high byte of each unit. The size sum and the fill loop must agree exactly, or the buffer ends up with garbage or an overrun. Both loops walk the same list the same way, so they agree.

The ANSI failure path currently passes "Text NOT saved!" to core::makeError as the first argument, with "code page %1" as the detail. That first text is really about the save as a whole, not about encoding, so here I replace it with "The text cannot be encoded". The Saver test for an unknown code page still expects "Text NOT saved!" somewhere in the final message, and I want it to also check that "4711" appears. I still need to look at how saveSubtitleFile and makeError put the message together, so that both texts come through.

For the replace question I want a small free function next to saveSubtitleFile, not logic inside the save itself. The command-line path must never prompt, and a missing file needs no question. When the file exists, it builds the prompt from the MessageTable: Warning, a CR LF, File, the bare file name from QFileInfo, and AlreadyExistsReplace. Only Answer::Yes allows the save. Keeping it separate lets the caller ask before rendering or choosing an encoding. The command-line path helper just adds a dot and defaultExtension(format) to the output name. The header needs both declarations.

The test should check four things. A missing file returns true without asking, even when the prompt would answer No. An existing file with No returns false and asks exactly "Warning\r\nFile old.gxt already exists! Replace?". Yes returns true. Command-line mode returns true without adding a question, so the question count stays at two. It should also check that "/out/film" with SubStationAlpha becomes "/out/film.ssa".